The list view keeps Qt's selection model empty unless an assistive technology is active. Anything that reads the selection model therefore sees nothing selected even when rows are selected. Small and ordinary selections should show up in Qt's selection model all the time. Very large ones can stay out of it, so that mirroring them does not slow down clicks.

Today MirrorSelection returns early unless QAccessible::isActive() is true or something is already mirrored. When it does mirror, it finds each run by calling IsSelected row by row, so the cost grows with the number of selected rows. I want to mirror whenever the selection has few runs, up to a cap of 256 (kMirroredRuns). While an assistive technology is active there is no cap. A plain row count would not work as the cap, because a run-length limit keeps the mirrored ranges few even for a huge contiguous selection. So RowSelection gets NextUnselected and Runs(limit, runs), which scan words and stop once there are more than `limit` runs. That way, while no assistive technology is active, a scattered selection is never fully walked.

The edge cases are these. If the runs are incomplete or empty and nothing is mirrored, do nothing. If something is mirrored, clear the model and reset mirrored_. NextUnselected must clamp to rows_ because tail bits read as unselected. The header comments need updating too. Tests should pin down the following. Runs gives correct first and last pairs, including a run ending at the last row. It returns false at limit+1 runs. The model mirrors 256 runs without accessibility, and is cleared at 257.